When a scenario's month elements are written, each month's payments are first gathered into a separate buffer. That buffer is then copied into the output only after the month's start tag is emitted, and it is kept alive per thread across runs. This extra copy, plus the hidden thread-local state, is needless now that every month's totals are already known before its payments are written. I want the month markup written straight into the output in document order: start tag with totals, then the payments, then the end tag. The text produced must stay byte-for-byte the same.

Right now MonthMarkup::payment appends each payment element to a static thread_local std::string m_payments. MonthMarkup::endMonth then writes the month start tag, with its id, calendar, total payments and total interest, into m_out. It copies m_payments after that, adds "</month>", and clears the buffer. The comment says the payments are held "until its totals, which stand in its start tag, are known." In writeMonths, though, the loop goes over record.months, and each MonthRecord already carries m.payments and m.interest before its payments are visited. So the totals are never unknown at the point where the start tag could be written. The buffering is left over from writing as the simulation went, and it now only costs a copy per month plus thread-local state.

My plan is to split the month into three calls in document order. beginMonth(id, calendar, payments, interest) writes the start tag and its attributes. payment appends directly to m_out. endMonth() closes the element. writeMonths calls beginMonth(++id, ...) before the inner payment loop and endMonth() after it. The id still goes up by one per month and starts at 1, as before. Keeping the buffer but making it a member would also remove the thread_local, but it would keep the copy for no reason. Since the precomputed record makes direct writing possible, that is the simpler shape. The static member definition outside the class and the clear of m_payments in the constructor both go, and the comments are reworded so they no longer talk about collecting payments.

The output stays the same. The start tag text comes from the same appendNumber and appendMoney calls with m_decimalPoint. Each payment element is the same sequence of strings: the cached formatted amount from m_amounts, the optional last="true", and the creditor id taken from m_ids. Only the target string changes. A month with paymentCount zero still yields a start tag directly followed by "</month>". Because the constructor clears m_out, a reused output string still starts empty.

I should check whether anything else calls payment or endMonth with the old signatures. Anything that relied on the old endMonth(id, calendar, payments, interest) needs updating to the new three-call pattern. The payment iterator still advances in step with paymentCount, so the pairing between months and payments is unchanged.

A test should pin down the exact produced string for a scenario with several months. It should cover a month with no payments, a month with several creditors, and a payment marked last. The result should be compared against what the XML component writes when it builds the same elements one by one. It is also worth running two scenarios in a row on the same thread, to confirm no payments leak from one run into the next.